The GL test helpers are copied between test files. Two files each define their own Rgb struct and their own code to read one pixel, and one of them forgets to call glFinish, so every caller does it by hand. normalize is hidden in the context source. The tests should share one pixel reader that flushes rendering itself, and should also be able to use the shared vector helper.

Right now the rock-loading test and the site-display test each declare a local Rgb { int r, g, b; }. Each also has its own glReadPixels wrapper. The rock one calls glFinish inside its wrapper. The site-display pixelAt does not, so the tests that use it call glFinish before every read, and forgetting it would give a stale read. I am moving the pixel read into the GlContext helpers as pixelAt(x, y), with y counted from the bottom left. It always calls glFinish first, so the callers can drop their own calls. For the colour type I want the project's tour/Rgb.h, not a third copy of the struct. I still need to check that its members are r, g, b and that they can be built from unsigned char values in brace initialisation.

normalize currently sits in the anonymous namespace, so no other file can use it. I am taking it out and declaring it in the header. The three integer getters are near-duplicates, so they will share a small integerState function, which stays private. The tests should still read the sky, rock and ground colours exactly as they did before. The centre pixel at (312, 295) is a good check that behaviour has not changed.